When a file manager's "open with" launches the app with files or folders on the command line, the window opens empty and the named items are ignored. They should land in the list exactly as if dropped, with folders scanned the same way. Options and paths that don't exist should be skipped quietly. Without this, the app cannot act as a proper "open with" target.

Right now RunDesktop uses argv only for argv[0], which goes to StartApplication. It builds the MainWindow, calls start(), and enters QApplication::exec(). Everything after the program name is dropped. The window already knows how to take a drop through addPaths, and a drop of a folder probably runs the recursive scan with its progress dialog. So the cleanest fix is to gather the named paths into a QStringList and hand them to that same entry point. Writing a second loading path would only drift from what a drop does. I'll queue the call with a zero-delay QTimer::singleShot on the window, so it runs once the event loop is going and the window is up. That way any modal progress window from the scan has a running loop to live in.

For each argument I skip anything starting with '-'. I resolve it with ResolvePath so relative paths work, and I keep it only if stat succeeds, so missing files never reach the list. ToQString converts it for Qt. Folders pass stat too, which is what I want. The test should start RunDesktop with a file, a folder holding a nested file, a missing path and "--unknown". It should wait until no modal widget is active and the model has three rows. Then it checks those rows are the file followed by both folder entries, in that order, and that the exit status is 0.